Pages built from many small cells, such as a big table where each cell holds one word, use far more memory than they should, because every one of those cells carries a full text-section object. Each section holds bookkeeping that is needed only now and then: a per-section note of which layout cycle last reported progress, a build-time position count, and a plain byte string of break flags. The fields are also laid out with a lot of padding. Sections should get smaller, while line breaking, min/max widths and layout progress reporting behave as they do now.

Today TSection holds SequenceNumber and ReportedCycle as two int32 fields. BreakFlags is a std::string with one char per character ('y', 'n', 'a', 's'). FPositionCount counts the characters that have a source position while the text is built. The flags FPreformatted, FFinished and FPlainChars and the extras pointer sit apart from BreakWord, AnchorName and the small uint8 and enum fields, so padding is added after each group. Readers of BreakFlags guard against running past its end and fall back to 'y'. That guard is repeated in LineBreaker::flagAt, in the flag lambda in MinMaxWidth, and in the float handling in MinMaxWidth, which only writes in range.

ReportedCycle exists only so that DrawLogic does not report progress twice for the same section in one layout cycle. That is per-document state, so I am moving it onto the document as ReportedCycle plus ReportedSection. DrawLogic then reports when the cycle differs or the last section reported is a different sequence number, and it records both. This changes one case: if a section draws again after another multiple-of-50 section reported in the same cycle, it reports again. It only sends a progress value that was already sent, so I accept that. The document needs the two new members, and I still have to look at where LayoutCycle is advanced.

For the break flags I want a dedicated type, TBreakFlags, in its own header. Indexing it past the stored flags should give 'y', so callers can drop their own bounds checks, and a Set operation should grow or ignore as needed. That lets MinMaxWidth mark a float's position with only a non-negative check. Its storage can probably be more compact than a std::string, since a one-word section often has all-default flags. I have to check every other user of BreakFlags: appends, trimming, copying in the copy constructor, and any place that calls size() or resize().

FPositionCount goes away. positionAt then has to take the count of positioned characters from somewhere else, probably the character count or the source runs while building. I need to confirm that this holds during every append path, and the comment on positionAt should change to match. For the layout, I group the int32 fields together. Alignment, ClearKind and SourceStep come next, followed by BreakWord, AnchorName and the three protected flags as one-bit fields, so they share eight bytes. Bit-fields with default member initializers need C++20, which the build must allow. I declare TExtras early, ahead of its definition, so that FExtras can sit beside the flags.

Tests should pin the following. Line breaking and min/max widths must match on texts where the flags are shorter than Chars, and a float at position 0 and at the last position must still give a break opportunity. Progress must still be reported once per 50th section for each layout and again on the next layout. Source positions from positionAt must be unchanged for UTF-16 and single-byte sources. It is also worth asserting with a static check that sizeof(TSection) shrinks.